GPX times whose offset pushes the UTC instant outside years 1 to 9999 are accepted today. Examples are "9999-12-31T23:00:00-01:30" and "0001-01-01T00:30:00+01:00". The values they produce are dates that writers cannot handle. Such times should be rejected as invalid GPX times.

Right now ParseGpxTime checks the date and time fields as written. It then applies the offset by shifting utc with IncDays and passes the result to LocalFromUtc without any further check. Because of that, a time written as valid local time at the very edge of the calendar can land in year 10000 or year 0 once the offset is applied. Every writer needs a year from 1 to 9999. The parse therefore has to check the shifted instant, not just the text. I check the UTC instant, while the offset is being applied, because a bad value starts there. Checking after LocalFromUtc would tie the result to the tour zone. I compare LinearDays against the start of 0001-01-01 and the end of 9999-12-31, and throw the same ConversionError the other bad inputs raise.

The photo path has the same problem with EXIF offsets in CorrectedPhotoTime. There a bad offset should not fail the photo, so it keeps the camera's clock. The test adds both calendar-edge strings to the list of bad inputs, with tz 9.0, and expects ConversionError for each.